Under the physical contact model, a hit's deep overlap is removed by moving the poses even when one body is fixed. A box that pose passes push out of another box can then end up inside the ground, with nothing to bring it back before it passes through. Against a fixed body the overlap should be removed by a separating speed again, and the model's comments should say so.

Today ContactConstraint::bias drops the separating speed for any contact deeper than kPoseDepth when depthByPose is set. projectPose then moves both predicted poses. That is fine between two moving bodies. Against fixed ground it is not: passes that push one box out of another can push it into the ground, and that contact has no speed term to recover. So I want a single predicate, correctsByPose, that is true only when the model asks for depthByPose and neither bodyA nor bodyB is fixed. Both bias and projectPose should check it. Keeping one predicate for both means they cannot disagree about which contacts go by pose.

This header only needs its comments updated. The file comment and the posePasses doc should say the pose correction applies to deep overlap between moving bodies. A test should start a box 5 cm deep in two cases. On a heavy moving ground with gravity off, the box should gain no speed and the overlap should be removed by pose. On a fixed ground, the box should come out with an upward speed. The turn and stale-rolling-contact tolerances in the scene descriptions may shift and probably need a re-check.